Screen sharing in a call treats the screen source's start as an instant yes or no. The desktop actually asks the person to pick a screen and answers later. A presentation should begin only once a screen is chosen. A refusal should be shown, a cancel should stay quiet, and leaving the call should end the presentation.

Today `toggle_screen_share` calls `d.screen->start()`, and when that returns true it sets `c.sharing` and dispatches `SetScreenShare` straight away. The desktop's answer arrives asynchronously, so the call marks itself as presenting while the person is still in the picker, or even after they cancel. `leave_locally` also only clears the flag and never stops the source, so a screen can stay captured after the call ends. I'll make the toggle only ask the source. A separate entry point, `screen_answered`, will then take the outcome. A refusal reason goes to `media_status`, but only while still in the call and only when it is non-empty, because empty means the person cancelled. A success sets sharing and dispatches the event.

The edge cases are answers that arrive late. If the call was left, or sharing is already on, the answer starts nothing, and the source is stopped if we aren't sharing. `leave_locally` stops the source when it was sharing. The app has to create the portal-backed source, wire its callback to `screen_answered`, and hand it to `call_deps`. A test should pin down that sharing stays off until the answer comes, that a cancel stays silent while a refusal sets the status, that leaving stops the source, and that a late answer stops it again.